Matching saved rows to the platform's records slows down badly on some files. When a JSON or YAML file's objects carry many different sets of members, the claim step builds a fresh index of every record for each distinct set, so time and memory grow with the number of those sets times the records. Pairing saved rows that have no identifier with an earlier content's rows has a similar cost problem. Both should stay close to linear in rows plus records, whatever members each row carries. Which row gets which record must not change.

Today ClaimRecords works out, for each row, the list of compared members the row carries that the platform does not fill. It then looks up or builds a ClaimIndex for exactly that list. A ClaimIndex hashes every record under a ClaimKey that joins the ValueClaimKey of each member in the list, each part prefixed by its length, and chains records that share a key in list order. A row claims the first unclaimed record in its bucket that RowIsRecord accepts. This is fast when all rows share one member set, as a table's rows do. A JSON or YAML file can give nearly every object its own set, though, and then every new set costs another full pass over the records, plus another map of string keys that all stay in memory inside the std::map.

The fix is to index one member at a time rather than one member set at a time. Each member's index is built the first time any row asks for it, however many sets include that member. A row looks up its bucket in each member it carries and picks the most selective one, the bucket with the fewest records. It walks that bucket in list order, skipping taken records, and lets RowIsRecord decide. I store only a hash of the value key and the record's place, sorted by hash and then by place. That keeps memory small, and collisions do no harm because RowIsRecord still rejects a wrong candidate. I prefer this to keeping the full string keys. One composite key per set is the very cost I am removing, and per-member string keys would keep one string per record per member alive for the whole claim.

The matching logic moves into its own unit, which also takes on pairing of rows without identifiers by RowDistance. That unit needs a few helpers from here. ComparedMembers replaces the local Compared and is declared in the header. PlatformFills also becomes public. ValueClaimKey becomes ValueKey, with the same rules: '\x02' for any empty value, the NumberKey for text that reads as a number under TextRule::SpreadsheetNumbers, and the value's JSON otherwise. The length-prefixed ClaimKey, the ClaimIndex, the std::function/map/unordered_map includes, and ClaimRecords itself all leave this file. The local uses of Compared in CountChanged, RowIsRecord, FilledMembers, RowDistance, TakeChangedMembers and ReplaceMembers switch to ComparedMembers.

Some edge cases need care. Platform-filled members must never be the member a row is looked up by. RowIsRecord accepts a row that is empty there no matter what the record holds, so a bucket on that key would miss matches. For other members an empty row value requires an empty record value, so the shared empty key is still a sound bucket. A row whose claimable members are all empty must keep claiming nothing, as it does now. Records taken by earlier rows must be passed over without rescanning from the start each time, and the skip links in the new index are there for that. Under SpreadsheetNumbers, "1" and 1 must still land in one bucket.

Build files and every caller of ClaimRecords probably need the new header. Whatever compared rows to earlier rows pairwise probably should move to PairRows, but those call sites still need a look.

Tests should pin down the claim order: rows in order, each taking the first unclaimed record in list order. They should cover duplicate records and rows with different member sets in one file, including sets that differ only by a platform-filled member. All-empty rows should get no claim, and spreadsheet-number equality should hold. For pairing, equal rows should pair in order, ties should go to the first earlier row, and when several rows find one earlier row, only the closest should keep it.